The level reader still lets several kinds of bad input through, or reports them poorly. A key given twice quietly keeps one of its values. A control character in the name gets printed as is. A number too large to hold is reported without its place in the file. Once ten problems are listed, any further ones are dropped without a word. A pipe given as a level path blocks the reader, and folders and devices are not turned away. Separately, the check report's "Last wave" line joins two times that can belong to different waves. Every problem should be reported clearly with its place, and the report should be accurate.

Right now a duplicated key gets through the JSON parse, and the reader probably just sees whichever value the parser kept. No problem line says the file was ambiguous. An overflowing number such as 1e400 ends the whole read with "not a level: number overflow parsing '1e400'", which has no place in it and stops any other problems from being reported. In the bad-value table, strings are quoted through printable, but nothing looks for control characters, so a name holding U+0085 would break the single-line output where it is printed. The reader lists at most kProblems entries and silently drops the rest, so a user who fixes ten problems can find more waiting.

My plan is to collect these facts during the parse itself with nlohmann's parser callback. A small trail object tracks the open objects and lists and the current key or index. From that it can name the place of a repeated key, for example "spawnPoints[0]: field \"path\" is given twice" or "field \"money\" is given twice" at the top level, and the place of a number the parser cannot hold: "waves[1].startTime: 1e400 is too large to be a number (more than 1.8e308)". I prefer this to a second pass over the text, because the callback already sees every key in order. Duplicate findings come first, in the order the parser meets them. After that the normal field checks run on whatever value survived, and the test relies on this. "money" given as -5 and then 100 produces no money complaint, so the later value is the one checked. "path" given as [] and then 1 produces "must be a list of points ... not a number". Places can be long, so I cap them at kLongestPlace characters. quote() now only ever sees numbers, which keeps it simple.

For control characters, I check C0, DEL and the two-byte C1 range. The parser has already refused non-UTF-8 text, so looking at 0xC2 followed by a byte no higher than 0x9F is enough. The test uses "a\u0085b" in name and expects "name: holds a control character (a line break, a tab...); it is printed on one line".

When problems go past the cap, a final line says how many more there are. The existing unknown-fields case already has eleven problems, so it should now end with "and 1 more problem not shown". The header comment on LevelReading needs to describe that extra line.

readLevelFile should call stat before opening the path and refuse anything that is not a regular file with the message "not a regular file". That covers a FIFO, which would otherwise block the read, as well as a directory and /dev/null. The test makes a FIFO with mkfifo at the temporary path it already uses for the oversized file, tries all three paths, and removes the FIFO afterwards. That is why the test needs sys/stat.h.

In the report, the single "Last wave" line becomes two lines, "Latest wave start" and "Last enemy sent", because they can come from different waves. The new test sets that up. The shared waves send three enemies at 0.1 s intervals, and then a second wave starts at 0.3. Since 3 × 0.1 is slightly more than 0.3 in binary, comparisons need a tolerance, kTimeTolerance, or that level would be wrongly refused. The test asserts there are no problems. The other spawn point starts last at 0.5 s, and the shared second wave sends its last enemy at 10.3 s. The report has to show both of these facts exactly.